Members records for a syndicate are matched by comparing the creation date as a plain double. A damaged date that is not a number never equals itself. The syndicate's members, reintegro and jokers then cannot be found or updated, and each save or joker read adds a duplicate record. A syndicate should always find its own record, whatever its stored date holds.

Three places in this file match a members record to a syndicate. SociosPena::esDe, the lookup in ArchivoSocios::leeJokers and the search in ArchivoSocios::pon all compare creacion with ==. For an ordinary date that works. A corrupted record whose date bytes read as NaN, though, compares unequal to itself. So esDe never matches, pon appends a new record instead of replacing or erasing the old one, and leeJokers pushes a fresh entry each time. The date is really a stored key, not a quantity, so it should be compared by its bits. Pena::mismaCreacion does that with std::bit_cast to quint64, and I use it in all three places so the file agrees with the editor's mismaClave.

The bitwise comparison also treats +0 and −0 as different, which is right for a stored key. The name comparison stays as it is. The editor now re-finds a syndicate after deletions by mismaClave, and the members window follows it through renames by esDe matching. A test should pin down that a syndicate with a NaN creacion finds its members record, and that writing it twice leaves one record, not two.